The string library has no way to decode backslash escapes in text, read a dotted IPv4 address into a 32-bit number, turn text into HTML with its special and Latin-1 characters written as named entities, or count occurrences of a substring when either side may contain NUL bytes. Callers who need any of these have to write their own, each with its own edge cases. Please provide these helpers as part of the public string API, with clear behaviour on malformed input and null arguments, and unit tests that fix that behaviour in place.

Today the string module only counts occurrences with string_count_string_occurences. It works on NUL-terminated text, so a buffer with an embedded NUL is cut short and its remaining matches are missed. The other three abilities, which are escape decoding, IPv4 parsing and HTML entity encoding, do not exist in it. I am adding them with their declarations in the header, and this test file should state exactly what each one promises.

For the length-based count I copy the existing counter's string_view loop, which searches again from pos + what.size(). That keeps "aaaa" against "aa" at 2, not 3. Null pointers, an empty find and a non-positive length all give 0. I want a test where the NUL falls inside the text ("abab\0ab" with length 7 gives 3) and one where it falls inside the pattern ("b\0a" against "\0a"). Shorter lengths, 4 and 3, should truncate the search.

Escape decoding runs in place, because the output is never longer than the input. string_unescape_char does the work for a single escape and reports how many bytes it consumed. The edge cases deserve tests. Octal stops after three digits, so "\1012" gives "A2". Hex takes at most two digits, so "\x4g" gives byte 4 and then "g". A bare "\x" followed by a non-hex character stands for "x". Any unknown escape stands for itself, which also covers backslash and quote. A trailing lone backslash is kept. An escape that decodes to NUL ends the text, so "\7\08" gives just "\a". At the char level I want to check "377" as 0xFF, the consumed counts, and 0 for empty or null input.

string_extract_ip returns a heap value or null. It accepts exactly four decimal fields of one to three digits each, and each field must be at most 255. That rules out three or five fields, an empty field, a trailing space, letters, and a four-digit field such as "0004". The first field goes into the high byte, so "10.1.2.3" is 0x0A010203. The boundary values 0.0.0.0 and 255.255.255.255 should parse. The test frees each result.

For HTML, the characters & " < > map to the usual entities. The bytes 0xA0 to 0xFE map through a name table in byte order. A test across that range should sample nbsp, copy, AElig, eacute, divide and thorn, so that a table that is off by one shows up. 0xFF and 0x7F must pass through unchanged. Empty input gives an empty string, and null gives null. The test probably relies on the take helper already in this file to free the returned string and compare it as std::string. I still need to confirm that helper exists before relying on it.

The fuzz harness should call each new function as well, since they parse untrusted text. The new tests go in their own anonymous namespace after the existing one, so the earlier cases stay untouched.